The interactive prompt writes its question text and, for piped input, the echoed answer to the terminal exactly as they are. Both can carry outside values, such as names read from the service or lines from a pipe. Control characters or escape sequences in those values reach the terminal raw and can clear or rewrite the screen. Prompt output should show such characters visibly escaped, as the rest of the terminal output is meant to, while keeping the prompt's own colouring.

Today Prompt::ReadAnswer echoes the line it read back to io_.writer unchanged whenever the reader is not a console. ResolveSingle and ResolveChoice write the question text, from SingleText or the choice text, straight before PromptColor(">"). Any of these can hold outside values with ESC or other control characters. The terminal UI's Say and Error are moving to DisplayLine, and the colour helpers now escape their input, so the prompt is the remaining raw path.

I use DisplayLine and not kit::DisplayText, because the question text may already contain select and reset sequences written by the colour helpers. DisplayText would escape those too and break the colour. DisplayLine keeps only the seven own sequences and escapes everything else, including other SGR codes, cursor moves and OSC. PromptColor(">") is written outside the wrapped text, so it needs no change. The answer that is returned stays unaltered; only the echo is escaped. Tests should show that an answer piped in with ESC comes back escaped in the transcript but raw in the result, and that a question keeps its colour sequences.